tesra-cli has no way to run silently in scripts. Every converted file prints a "Criado o ficheiro" line, and a batch always ends with its count on standard error. There are also no one-letter options. Worse, an argument like "-v" or "-x" is quietly taken as a file name instead of being refused. I'd like a -q/--quiet option that drops only the completion lines and still reports every failure and skipped point. I'd also like -h and -V as short forms of --help and --version, with all three listed in --help. Any other dash-plus-letter argument should be a usage error. "-" alone must still mean the standard stream.

Right now parse_options sends every argument that is shorter than two characters or does not begin with "--" to the positional list. So "-v" and "-h" become input or output names, and a typo goes unnoticed until a file is missing or, worse, written. --help and --version are in option_table with an empty synopsis and help, so --help does not list them. Nothing lets a script turn off the completion output.

I'll give OptionSpec a letter field that defaults to 0 and set it for the new --quiet ('q'), --help ('h') and --version ('V'). I'll also give those three real synopses under a new "Outras opções:" section heading. The positional test then becomes "size < 2 or the first character is not '-'", so "-" alone stays positional, while the existing "--" branch still ends option parsing. That keeps a file whose name starts with a dash reachable. The '=' split applies only to long options. The lookup matches the long name when the second character is '-'. Otherwise the key must be exactly two characters and equal a non-zero letter. I am not adding bundling or "-x=value" handling. "-hV", "-q=1" and "-from" all fall through to "opção desconhecida". That is simpler and more predictable than a getopt clone, and the option table stays the single source.

Options needs a quiet field, and BatchServices needs it too. completion_message skips stdout when quiet, while message_box still writes to stderr. In run_batch the summary is still printed when quiet if anything failed or was skipped, so problems are never hidden. Usage errors at status 2 should probably be just the message plus a pointer to --help. main's error path needs a look so it matches.

Tests should pin down the following. "-q", "-h" and "-V" set their fields, and --quiet reaches its field. "-" stays a positional standard stream. "-v", "-hV", "-q=1" and "-from" are rejected with the exact message. Quiet runs are silent on success but still show a skipped point, a batch failure, and the batch summary when there is a failure. A piped "-" output still carries its data.